The preview's memory release after shrinking from a large size depends on an allocator setting that the first render worker changes for the whole process, from its own thread. A process-wide setting should be made once by the program at startup, before any thread runs, so large freed frames reliably go back to the system.

Today RenderWorker.cpp keeps keepLargeBlocksInOwnMappings in an anonymous namespace. It calls mallopt(M_MMAP_THRESHOLD, 4 MiB) behind a std::call_once, fired by the first worker. That is an allocator setting for the whole process, made as a hidden side effect of building a worker, possibly after other threads have started. I want the program to own it. So I make the function public in RenderWorker.h, drop the once_flag so it is a plain call, and call it in main right after the signal and temp-file setup, before QApplication and any thread. It stays a no-op outside glibc.

The header's memory comment must now say that a program showing a preview calls it in its main. The worker no longer sets the bound, so the memory test has to call it itself, as main does. Any other program or test that builds a worker and expects memory to be given back probably needs the same call; that still needs a look.